The settings-store test fails to build when Qt's keyword macros are enabled, because a local variable in the quit-handling test uses a name Qt reserves. The pipe case in the other test is also too weak: it passes even when the path was deleted. Both should be fixed.

In quittingSavesWhatIsLeft the RAII guard is declared as a const TerminationSignals named signals. When Qt keywords are not disabled, signals is a macro (probably expanding to an access specifier), so the declaration does not compile. I could ask the build to define QT_NO_KEYWORDS, but that would affect every file that relies on the keywords. Renaming the local to terminationSignals is the smallest fix. The object only has to live for the scope of the test, so the new name changes nothing else there.

In the test that checks paintingOffset, after store.reset() the pipe branch only verifies that QFileInfo(m_path).isFile() is false. That also holds when the path no longer exists, so a store that deletes the pipe instead of leaving it alone would still pass. I want the check to require that the path still exists and is not a regular file. That confirms the store neither removed the pipe nor replaced it with an ordinary file. The non-pipe branch, which compares contents(m_path) against text, stays as it is.